Discovery reads from several sources, such as the device tree used for PCIe link figures, and nothing records how long each one took or whether it was missing or failed. Each source should report its time and outcome so that a silent gap in the results can be explained.

Today apply_pcie_links walks the devices. On the first record that has a PCI instance id, it opens the device tree once for the pass. If the open fails, it returns quietly, and that looks the same as a machine that simply has no link data. The other discovery passes (d3dkmt, pdh, hip, kfd, sysfs) are being wired into a shared source ledger, and this pass, the cfgmgr one, needs to report in the same way. I'll give it the name "cfgmgr".

The timer should start only when the tree is actually opened. If no device has an instance id, nothing is opened and nothing should be recorded, so I hold the timer in an optional and emplace it right before open_device_tree. After the open I record the outcome: missing if the open fails, no reason if it succeeds. I don't try to mark individual queries as failed, because the tree's queries can't tell a failure apart from a figure the driver never reported. A comment should say that. A test should cover three cases: a failed open records cfgmgr as missing, a successful open records cfgmgr with no reason, and a device list with no PCI ids records nothing.